Windows on Linux/X11 never show the cursor the framework asks for. A component can request a text beam, a hand or a resize arrow, but the X11 window keeps the default pointer. The only cursor control it has is a private hide/show that bypasses the framework's mouse state. Pointer position and warping also go straight to X from the window instead of through the shared mouse code. Each window should display the framework's current cursor, hide and show through the same path as everything else, and stop carrying a stale cursor once the pointer leaves it.

Right now `X11WindowPeer` handles the pointer on its own. `getPointerScreenPosition` calls `XQueryPointer` against the root window inside an `X11ErrorTrap`. `setPointerScreenPosition` calls `XWarpPointer`. `setPointerHidden` keeps a `pointerHidden` flag and lazily builds a 1×1 blank pixmap cursor, which it stores in `blankCursor` and applies with `XDefineCursor`. The destructor undoes that and frees the cursor. None of this touches the framework's notion of a current cursor, so whatever a component sets through `Mouse`/`MouseCursor` never reaches an X window. That is the root problem. Hiding is also a separate per-window state that the rest of the framework cannot see.

Rather than teaching the peer about every cursor type, I want one owner of cursor state on Linux: `CursorPeer` and the `Mouse` functions. The peer registers its X window with `CursorPeer::attachWindow(display, xWindow)` in `open`, once the window is alive and has its title, and before it is entered in `peersById`. From then on it shows the current cursor, which is probably applied to every attached window by the cursor code. The three pointer methods become thin forwards. Position goes to `Mouse::getScreenPosition`, warping to `Mouse::setScreenPosition`, and hiding to `Mouse::setCursorVisible(!hidden)`. Keeping the blank-cursor logic here as well would give two competing owners of the window's cursor, so it goes. So do `blankCursor` and `pointerHidden` in the class declaration. `rootXWindow` stays a member, and I still need to check whether anything else uses it. I should also confirm that the `Mouse` calls do their own error trapping, since the local traps go away with the code they wrapped.

Teardown is the delicate part. The existing test setup already covers the host destroying its X window before we do, and the destructor runs under an `X11ErrorTrap` for exactly that reason. I call `CursorPeer::detachWindow` whenever `xWindow != 0`, not only when `alive`. Even if the X window is already gone, the cursor code must forget it, or it would keep defining cursors on a dead id. Any X error from that goes to the trap. Detach comes before `XDestroyWindow`.

On `LeaveNotify` I set the current cursor back to the standard arrow, `fromStandardType(0)`. Otherwise a beam or hand set by the last component under the pointer would stay current after the pointer leaves, and probably show up again on re-entry before anything resets it. Doing it before `owner.mouseEvent` means the exit handler still sees a clean state and can override it if it needs to. `EnterNotify` leaves the cursor alone, because the components under the pointer will set their own.

For tests, the host-destroyed-first case should gain a window that is destroyed immediately after its host vanishes, before any event is pumped or frame drawn. That drives the destructor's detach path against an already-dead X window and must not abort the process. I also want a check that a window still gets key events, including modifier changes, only while it asks for keyboard focus, so that moving pointer handling out does not disturb input delivery. A direct check that the defined X cursor follows `Mouse::setCurrentCursor` would be worth adding if the test fixture can query it.